When a batch runs, a wildcard can pick up files the batch itself has just written, such as its log or a summary written by an earlier command-file line. Runs with parallel workers or merged shards then differ from a serial run. Every way of running a batch should leave the same result.

Today CBatchFiles::Matches caches a pattern's first glob and returns that list when fixed. I am changing it to re-glob every time. Matches it did not see the first time are kept only if the batch itself wrote them. For that check to work, every file the batch produces has to be recorded through Wrote. This covers each output beside a report and the batch summary, both recorded in CResultCalls, and the log opened here in CCmdLine. The log is opened in two places, RunParsed and RunCommandFile, so both must record it. Each does so right after opening, and only when m_Log.IsOpen(), because a log that failed to open, or that m_bWriteLogs turned off, wrote nothing.

I record the path the log actually has: m_Log.Path() in RunParsed, and logPath in RunCommandFile, which may have been moved into logFolder. The key is normalised to an absolute path, so a relative name still matches a later glob result. A test should run a command file whose first line writes pass_sum.csv and whose wildcard then finds it. It should confirm that serial, worker and sharded-merge runs leave the same folder and console output.